Several reports still have no definitions in the shared reporting layer: the monthly overview (both the plain and the cost variant), the variable-costs report, the vehicle list, the tyre report, the dispatch report and the workshop-appointment report. The shared layer only covers a few cases, such as the driver and damage-info variables and plain table fields. The reporting layer should supply every variable and field these report projects use, with the names the projects expect. That way each report can be checked against its project file, and none of them prints undefined names.

Today the header offers a small set of definition helpers. DefineDriverVariables and DefineDamageInfoVariables fill variables without clearing. The field-set functions, such as DefineTableFields, run in definition mode and empty the field list first. In the implementation, the helper nummeriert already writes numbered names like "NameInfo1" to "NameInfo3". None of this covers the vehicle cost, monthly-overview, dispatch, vehicle-list, tyre or appointment reports. Those definitions probably still live next to the calling windows, which makes it hard to test them against the report projects.

I want one declaration per report, with a comment that states exactly which names it defines. The cost and monthly reports both need the four other-cost captions. Their naming is irregular: the first is "NameSonstigeKosten" and the rest are "NameSonstigeKosten2" to "NameSonstigeKosten4". So nummeriert does not fit, and a small helper should produce them either as variables or as fields. The monthly averages have a fixed order. I will expose that order through MonatsDurchschnittNamen so callers hand in the texts positionally rather than by name. The field variant leaves out "DErtragMonat", as its comment says. Caption sets for the vehicle list and the appointments are passed as a QMap keyed by report name, so the header needs QMap. Two lists of those report names are published so callers know which keys to fill.

For the dispatch report I will not pass widgets into the reporting layer. A plain DispoAnsicht struct carries the state that matters: the load text, the vehicle mode (0, 1 or 2) with the licence plate, the view index (0 to 4), the date and period texts, and an active flag for each control. This keeps the layer free of UI code and lets a test drive it directly. The mapping lives in the layer. Vehicle mode 0 gives the plate, 1 gives "Alle", and any other value gives "Fahrzg.-Filter". View indices 0 to 4 map to "Alle", "Zeitraum", "Monat", "Tag" and "Heute", and anything outside that range yields an empty text. A disabled control reports "n.v." instead of its text.

For the edge cases, callers may pass fewer other-cost names or averages than expected, or none at all. Reading with value(i) then defines the name with an empty text, and the tests rely on this by passing empty lists. The calling windows will need to switch to these functions. I still need to check each call site so that nothing defines a name twice or in the wrong mode. The "cut" versus "whole" wording follows the existing field conventions, and I should confirm each report uses the right one.

The tests should load each project file (Mon_Ueb.lst, Mon_UebK.lst, VarKost.lst, StammLis.lst, Reifen.lst, Dispo.lst, WerkTerm.lst) after the matching definitions. Each should then assert that no name used in the project is left undefined. A separate test should pin down the dispatch texts for several combinations: the plate, "Alle" and "Fahrzg.-Filter"; the view names; and "n.v." for a disabled start date. It should check these against the exact variable-definition calls in their order.